The password-hashing source doesn't match the layout used elsewhere in the project. Several statements run past the project's line width, and the third-party Argon2 header sits in its own include group instead of being sorted with the standard headers. This file should be brought into the same consistent layout as the other sources, with no change to how passwords are hashed or how the concurrency limit behaves. That keeps diffs and reviews clean.

Today the file works as it should, but it is laid out by hand. The static semaphore in hashSlots is built in one long line that clamps hardware_concurrency to between 1 and 64. TPasswords::hash also has long lines: the fillRange call that fills the salt, the argon2_encodedlen computation and the argon2id_hash_encoded call all overrun the width the rest of the code keeps to. The includes are split into three groups, Qt, then argon2.h alone, then the standard headers. That doesn't match a single alphabetically sorted block.

I'll apply the same mechanical formatting rules to this file that the neighbouring sources are getting, rather than reflow lines by hand. That way the result stays reproducible. Under those rules argon2.h lands between algorithm and mutex. Long calls break after an argument or after the assignment's equals sign, with continuation lines aligned to the open parenthesis or indented. No token changes. TimeCost, MemoryKiB, Lanes, SaltLength and HashLength are passed in the same order. The ARGON2_OK check and the Latin-1 return of the encoded string stay as they are.

The one real risk is the include reordering. Argon2's header is probably self-contained, but moving it after algorithm must not change what compiles, so I'll make sure the file still builds cleanly. Some of the other sources take real behaviour changes alongside their reformatting, so I'll keep those separate from this file. For checking, I want the existing hashing and verification paths to still work end to end. A password hashed before this change should still verify, and a freshly produced encoded string should still verify afterwards.